PhraseScanner's static functions Has, Chosen and NameOf are capitalised, while the rest of the project names functions in lowerCamelCase (checkScanner, widest, shown, for example). The mismatch makes the class read oddly beside its neighbours and trips anyone calling it. The public API should follow the project's lowerCamelCase convention, with behaviour unchanged and every caller and test updated.

Today PhraseScanner exposes three statics. Has reports whether a search is available. Chosen picks, once, what Fastest stands for: a search named by ZELMORA_SEARCH that the processor has, otherwise widest(). NameOf gives each search's name. These three are capitalised, against widest, checkScanner and the lowerCamelCase members used elsewhere. I'll rename them to has, chosen and nameOf. The catch is in chosen itself: its function-local static is already called chosen, and inside the renamed function that name would shadow the function. It works, but it reads badly and invites warnings, so I'll rename the local to choice. The constructor's fallback, search_ set from chosen() when the search is Fastest or missing, keeps its logic. The header comment that mentions Chosen() has to follow the new name.

Callers must change in the same step, because no old spelling stays behind. That means the command-line main, with its --search check and search subcommand, the gtest file (PrintTo, Described, the SetUp skip, the instantiation name generator and the Fastest test) and the file-checking helper. Other users of these names probably exist and need a grep. The existing tests already cover behaviour: each search is checked against the reference, and Fastest must resolve to the widest or the named search. So no new test is needed beyond a build that compiles and passes.